The source formatting has drifted and no longer matches the project's formatter settings. In the chart class header, the trailing comments on the axis limit and division-count members don't line up with the comments on the string members below them. Other files have the same problem: long lines, and one-line function bodies. Please bring everything back in line with the formatter so that later diffs show only real changes and don't mix in whitespace noise.

In the GrafXY header, the members Xmax, Xmin, Ymin, Ymax, Ymin1, Ymax1, nX, nY and nY1 have their doc comments at one column, while Title, PopisX and PopisY have theirs a few columns further right. The formatter aligns trailing comments across a consecutive block, so the numeric members need to move over to the string members' column. Their names, types, defaults and comment text stay the same; only whitespace changes. The same formatter pass touches other files: one-line function bodies get expanded, case labels go onto their own lines, and long statements and initializer lists get wrapped at the column limit.

I'd rather run the formatter over the whole tree than hand-edit this block. Hand-edited alignment drifts again as soon as the next member is added. The one thing I have to watch is that no literal changes, especially the Czech caption strings in the UTF-8 arrays and the colour table values. No behaviour changes, so there is nothing new to test. Building and running the existing chart tests unchanged is enough. A formatter check in CI would probably keep this from happening again, but that still needs a look.